The command-line setup commands (check-setup, export-input-map, export-output-maps, export-document) should write only the files they are asked to write and nothing else in the user's home: no preferences, documents or achievements. The current test checks only two specific places, the program's Documents folder and application data, so a stray write anywhere else would go unnoticed. Also, export-input-map fails when the image's folder does not exist yet, unlike export-output-maps, which makes its folder. Users scripting exports into fresh output folders expect both to behave alike.

Today CommandsLeaveTheUsersProgramFilesAlone runs the four commands with outputs written straight into the test home, then asserts that the Documents folder named after ProductInfo::name and folders.applicationData do not exist. That is a blacklist: it catches only the two leaks someone already thought of. Since the system looks up the user's folders from HOME, and the test runs under a TemporaryHome, every such leak lands inside that home. So I would rather assert the whole home. I'll send all outputs into one "outputs" subfolder, walk the home recursively with findChildFiles, and collect every path that is neither the outputs folder nor inside it, nor the setup file nor a folder containing it. The collected list must be empty. Printing the relative paths on failure tells whoever breaks it exactly what leaked. The ProductInfo include then goes away.

Putting the input map at outputs/in.png exposes a gap. exportInputMap hands the file to the environment without making its parent folder, so on a fresh run "outputs" probably does not exist yet when the input map, the first export, is written. exportOutputMaps already makes its folder, with createDirectory and an isDirectory check, and reports that the folder "is not a folder and cannot be made one." I'll pull that into a makeFolder helper in the commands file, use it in both commands, and update the header comment on exportInputMap to say it makes the folder. createDirectory also makes missing parent folders, so nested paths work.

Edge cases: the setup file itself lives in the home, possibly under intermediate folders, so the exclusion must cover its ancestors as well as the file. The outputs folder has to be excluded by equality as well as by isAChildOf. export-document's parent is created by the input-map run, so I won't change it here.